The 1D grand-potential binary solver advances each step with a fixed dt and never checks whether that dt resolves the dynamics. When fronts move fast, the profiles can drift off the true solution without anyone knowing. The run should catch when dt is too coarse, warn on the terminal with a dt that would hold, and keep that warning in the output summary. The ternary solver should get the same check.

Right now step() in OneDBinarySolver calls binary_step once on eta and mu with the loaded params and scratch buffer, and nothing ever compares that step against a finer one. So a dt too large for fast fronts goes unnoticed. The summary already carries what the run has told the user, from means_ and contents_, joined with gp_one_d::joined. I want the same kind of told record for a step-size check. The ternary test describes the behaviour: every hundredth step, compare one step of dt against two of dt/2 and report the eta difference and a dt that holds it. I'll keep that logic in a shared helper templated on the params type and field count, not copied into each solver. The binary solver then hands it eta and mu, plus a lambda that runs binary_step on whatever state it receives, so the helper can run the kernel on copies.

It needs current_step_ to know when a check is due. It needs resetting in load_config before params_ is moved, so a reload starts clean. It is mutable because step() is const. It goes in the header along with its include. Its told() list gets joined into write_summary. A test should pin the warning text on stderr and its copy in the summary. The ternary test shows this, and a binary one would probably mirror it.